Every floor's framing-plan file ("Fsz" plus the floor number plus ".vrb") has its members and slab areas pulled out by a separate pass in the module that keeps the plan editor's copies of the structural side. That module should only hold the member lists, the fittings register and the seeded steel member list. Reading framing-plan data belongs with the plan files. The wanted outcome is that the members and slab areas are read together with the plan files, and this module no longer opens those files. That leaves one owner for the format and stops two readers drifting apart.

Right now `LoadFszSectionLists` walks floors 1 to `FloorCount`. For each floor it clears `FszNodes`, `FszSlabAreas` and both counts, then finds the file with `FindNoCase`. If the file exists, it hands the bytes to `ReadFszSections`. That reader takes the member count and its records, then a group count K followed by K counts, skipping each count times 292 bytes. It reads one more count and skips that many 496-byte records, and ends with the slab count and the slab records. Negative counts and short files make it return false, and whatever was read so far is kept. The caller then warns through `ShortFileMessage` with the number of records held.

The problem is where this sits, not how it behaves. This module is otherwise about structural lists. Its header still lists every floor's framing-plan members and slab areas among the copies this module keeps. Keeping a second byte-level reader of the same file here means any layout change has to be made in two places. So I am taking both functions out of this file, along with their declaration and the part of the header comment that mentions them.

I am not moving the reader into a shared helper that both places call. Once the plan-file reading owns this data, a second entry point would invite the old load order back. The behaviour has to survive the move, though, and I need to check that the plan-file path does the following:
- it clears the lists and counts per floor before filling them, so a reload never appends to stale records;
- it leaves a floor empty when its file is missing;
- it keeps partial records from a truncated file and still shows the short-file warning with the count held;
- it rejects negative counts;
- it guards the group-count vector against a K larger than the bytes left.

After removing these functions, helpers such as `DecodeRecord`, `ReadI32At`, `FindNoCase`, `FszFileName` and `ShowWarning` may no longer be used in this file, so its includes need a look. Every caller of `LoadFszSectionLists` also needs a look, since it must stop calling it.

A test should load a plan with a well-formed framing file and check `FszMemberCount`, `FszNodes`, `FszSlabCount` and `FszSlabAreas` per floor. It should also cover a file cut off inside the slab records, which should give partial slabs plus a warning, a floor with no file, which should give empty lists, and a second load, which must not duplicate records.